The voice driver is tied to the sequencer's Engine, and its tuning table only exists once a start-up step has filled it in. That makes the driver hard to use or test outside the sequencer. The slide code also repeats the note-to-register arithmetic by hand. Pitch lookups should work from a constant table with one shared definition, and the voice driver should stand apart from the sequencer.

At present SetSlideTarget includes opl/voice.h. It reaches into GetTuningTable() by the low nibble of end_note and computes the high byte as the table's high bits plus 4 times the octave nibble. The same block and F-number arithmetic probably lives in SetNotePitch as well, so two places encode one rule. Now that the voice header is being cut loose from the Engine, it exposes a constexpr table with NoteBlockFnumHigh and NoteFnumLow helpers. The slide code should use those helpers rather than indexing the table itself. The sequencer-side wrappers that still take the Engine move into sequencer/engine_voice.h, so this file switches its include to that header.

The IsValidNoteCode guard stays in place, and an invalid end_note still leaves the old target alone. The 16-bit word is still packed from the stored high and low bytes. A test should pin down that slide targets for a few notes, including octave 7 and semitone B, give the same bytes as before.